When a match list finds no rows that fit, it shows the nearest rows, but only from the request's own 시/도. When that city has none either, the grid stays empty. It should then fall back to the nearest rows from any city and say what they miss, including a different 시/도.

Today the match list carries one bool, `near`, through `matchlist::statement` and `summary`. The city lives in `hard()` as a range bound, so the near statement can only relax district, town and amount. It never relaxes the city. A request whose 시/도 has no listings at all therefore yields an empty grid, which is exactly what the near mode was meant to avoid. A second bool would not describe this well, so I'm replacing `near` with three states: fitting, nearest in the request's city, and nearest anywhere. The header declares the enum and the new signatures. `statement` picks a reach for `nearStatement`, and `summary` adds its "nothing fits" line for either near state.

On the query side, the city range moves out of `hard()` into its own `cityRange`. A soft criterion, '다른 시/도', joins the district and town criteria, and those two now only count when the city is the same, so another city isn't also reported as another 구. `ListWindow` stores the state instead of `m_nearMatches`. In `FormShow` it loads the rows, and if the near-in-city load comes back empty it retries with any city. Only then does it set the summary text. `nearMatches()` stays a bool derived from the state, and the `selectAll` column choice now also applies to match statements. Tests should cover a request city with no listings, which should give rows marked 다른 시/도. They should also check that a request with no city behaves as before.